The output type and disc format move through the main dialog as bare integers. The selector table, the status text switch, the profile-group handling and the capacity gauge all test for 0 through 5 directly, so "5" means a video file and "0" means DVD only by convention. This is easy to misread, and a mismatch between the dialog and the project settings would go unnoticed. The output-type and disc-format values should be carried by name throughout the dialog. The stored numbers and all visible behaviour, including selection, status text and the gauge, must stay exactly as they are.

The dialog code keeps output types in kOutputTypeItems as pairs of int, with type 0 through 4 next to string ids. FillOutputTypeList appends one entry per profile group tagged with the literal 5. OutputTypeText switches on CDVDProject::GetEmOutputType() using case labels 1 to 5. OnOutputTypeSelected compares against 5 and forwards the same int to both SetOutputDiscFormat and SetEmOutputType. UpdateCapacityGauge compares GetOutputDiscFormat() with 0 to decide the DVD flag. None of these numbers has a name. The meaning lives only in a header comment that lists 0, 1 and 2 as the disc outputs, 3 as Blu-ray, 4 as the web album and 5 as a video file.

The project side is changing so that GetEmOutputType returns EOutputType and GetOutputDiscFormat returns EDiscFormat, both scoped enums with fixed values from a new output codes header. Scoped enums do not convert implicitly, so this file stops compiling until it follows. Every comparison, case label and table entry has to use the named values. I prefer this to a set of named int constants because the compiler then catches any place where an output type is mixed with a disc format or an index. The enum values are pinned to the stored numbers, so nothing persisted changes.

Concretely, kOutputTypeItems becomes pairs of EOutputType and string id, and the switch cases use EOutputType::VCD and the other names. The profile-group entries use EOutputType::VideoFile in place of 5. The selection loop compares itemType against the current type, and the VideoFile check becomes a named comparison. m_outputTypes has to hold the enum in its first member. That declaration sits in the dialog header and still needs updating to match, probably a vector of pairs of EOutputType and int. The second member stays an int because it is a string id for the fixed items and a profile-group index for VideoFile entries.

SetOutputDiscFormat still takes an int, so in OnOutputTypeSelected I cast the type explicitly. That path only runs for non-VideoFile types, and DVD, VCD and SVCD share numbers with EDiscFormat. Blu-ray and web album still pass 3 or 4 to that setter as they did before, so behaviour is unchanged. For SetEmOutputType there is a new overload taking EOutputType, so no cast is needed there. The gauge test becomes GetOutputDiscFormat() == EDiscFormat::DVD. The step-command file has a matching SelectOutputType and kCreateCommands table, which are being converted alongside, including making Find a template over the value type.

One edge case is worth keeping in mind. The header comment says a stored value outside 0 to 5 names none of the enumerators, since a negative one can keep its sign through the modulo. OutputTypeText has no case for DVD, and its default path is outside what I'm touching. The selection loop would simply find no match and leave nSelected at -1, as it does today. The static_cast from the settings int keeps such values representable because the underlying type is int. Nothing in this file needs to reject them.

Tests should fix the mapping between numbers and names. SetEmOutputType(7) reading back as EOutputType::VCD confirms the modulo still applies. Photo-to-video mode should report VideoFile and should not count as a burn-disc type. A fresh project should report EDiscFormat::DVD, and an opened SVCD project should report SVCD for both getters. The existing project tests are being updated to compare against the enums for exactly these cases.